On Windows, the firmware update CLI mangles file paths that contain characters outside the console's code page when it prints them. The path itself arrives whole from the command line. Output and errors should reproduce every character of such a path, so that users can recognise which file was used or failed.

main builds plain QTextStream objects on stdout and stderr and passes them to FirmwareUpdateCli. The arguments come from QCoreApplication::arguments(), which on Windows is built from the wide command line, so the path is intact when it comes in. The loss happens on the way out: a default stream on a FILE* encodes through a narrow encoding, and characters outside it are lost. I want the stream to be created by a helper, marlune::openTextStream, beside the existing marlune::isTerminal. The helper can decide per handle how to write, probably wide console output when the handle is a console and UTF-8 when it is a pipe or file. Configuring the encoding inline in main would only cover this one program.

The helper returns a std::unique_ptr<QTextStream>. FirmwareUpdateCli still takes references, so main dereferences the pointers and flushes through them before returning the exit code. The helper itself still needs writing and a look in the shared library. A test should pin down that a path with non-ASCII characters, for example in an inspect error, comes out byte-for-byte on both streams, whether they go to the console or are redirected.